Raw file descriptors are managed by hand all over the code base. Several files each carry their own small closing wrapper, and some classes hold a plain int with hand-written move and destructor code. The same goes for EINTR retry loops. This ownership should live in one shared, tested place, so descriptors cannot leak or be closed twice and each class stops repeating the same bookkeeping.

StoredFileReader keeps a bare int fd_. Because of that it has to declare its own move constructor and destructor, which probably close the descriptor and mark the moved-from one as -1 in the source file. Other places do the same job their own way: FileHandle in the storage code, Descriptor in SettingsFile, and a nested Descriptor in the archive reader. These differ from each other. One reports a close error from reset, one takes a new fd in reset, and none of them can be moved. I'm going to switch all of them to one movable owning type, FileDescriptor in core. With that, StoredFileReader can default its move constructor and destructor, and its private constructor takes the descriptor by value and moves it in. Move assignment stays deleted as before.

The out-of-line move constructor and destructor definitions need to go from the source file. Whatever calls the private constructor, probably rewrite, has to pass an owned descriptor now and not an int. The shared type has to keep the behaviours callers depend on: get(), reset(fd), and a release that does not close. Some callers of FileHandle::reset used its bool result to catch late write failures, and that use still needs a check. Tests should show that a moved-from reader no longer owns its descriptor, that the descriptor closes exactly once, and that reset closes the old one before adopting the new.